Award registers (VHF, IOTA, USA, WAB, islands, QSL manager and card records, user awards) are written as soon as the operator presses Enter in Remarks and answers the award questions, before the QSO is in the log. If the QSO is abandoned, those rows then have to be undone, and that does not always work cleanly. The registers should instead follow what the log actually stores. The questions should still be asked while typing, but nothing should be written until the QSO is stored. At that point every answered register should be written without asking again, and a register that cannot be written should be reported then.

Today, Enter in Remarks runs the award checks and writes each register as its question is answered Yes. The end-to-end test reflects this. Straight after typing, before END is clicked, it expects the VHF, IOTA, USA, WAB, ISLANDS and QSL Manager rows to be present. The QSL card record then comes after the card question and flips the manager's G_BUR from 0 to -1. To cope with a QSO that never reaches the log, the updates are recorded in a journal and taken back newest first. That take-back has awkward edges. A row someone else changed in the meantime is left alone, and the kept connections may have been released during the pause of a question. So an abandoned QSO can still leave traces in a register.

The root problem is the timing. The registers are written at question time, not store time. Rather than making the undo smarter, I want the checks to run as a rehearsal. Inside it, the updates see their own writes, so a slot already counted asks nothing the second time, but no other connection sees them and none of them survives. That holds through a release of the kept connections and through a batch commit. Then, when END stores the QSO, the same updates run for real with the answers already given, so the operator is not asked anything new. This replaces the journal rather than patching it. The registers then follow the log by construction, and deleting or correcting a stored QSO can be handled where the log itself removes rows.

The first end-to-end test needs a new shape. After Enter in Remarks, VHF Worked and QSL Manager must both count 0. After the card question and END, the log row is checked as before. The prompt list must equal what was told before END, so storing asks no question more. Only then should every register hold its row: the VHF, IOTA, USA and WAB slots, the county, the IOSA reference, the card record, and the manager row read as W1AW, K1ABC, -1, 0 in one query.

A held register changes when the operator hears about it. In the test, ISLANDS.MDB is locked with BEGIN IMMEDIATE while K2ABC is typed. The notice that begins "AWARD DATABASE NOT UPDATED: CL01 (IOSA)" can only honestly appear when the slot is written for real, so END moves before the prompt check. The rewritten Remarks text is still checked right after typing. Those assertions should also confirm that the ISLANDS slot stays empty after the rollback, that the USA county row for K2ABC was still written, and that the QSO is stored whole.

The opposite case also needs pinning down. A notice that belongs to the checks, such as an island that is not in the IOSA list, is told once, while typing. It must not be told again when the QSO is stored. In the part-word-square test I will store the G4XYZ QSO and assert that "CL39 is not in the IOSA list" appears zero times in the prompts cleared before that QSO, then read the WAB row TQ12, G4XYZ.

Beyond this file, the register-connection unit test loses its journal test in favour of one about rehearsal writes staying invisible and transient. The user-award frame test must click END before expecting its WAJA row. A wider scenario test that corrects, stores and deletes QSOs through the real frame is probably worth adding too, so the registers are checked against the log across its whole life.